The error handling in `compute_natal_chart` is noisy. Each fallible call gets a hand-written "check the expected, return `std::unexpected` with its error" pair. After that, the code reaches through `->` and `*` to use the value. This boilerplate hides the actual flow: build inputs, check the cache, compute, apply draconic, cache. It also drifts from call site to call site. Error propagation here should be a single uniform line per call, and the behavior on both the success path and the error path should stay exactly as it is.

Right now `compute_natal_chart` unwraps three results by hand: `build_natal_inputs`, `session()` and `apply_draconic`. For each one it tests the `std::expected`, returns `std::unexpected(x.error())` on failure, and then dereferences through `inputs->` and `s->get()`. The project's `base/result.hpp` provides `BASE_TRY`, which evaluates to the unwrapped value or returns the error early. Using it lets `inputs` and `s` hold plain values, so member access turns into `inputs.birth`, `inputs.draconic`, `s.get()`, and the two `std::pair` returns move `inputs` directly. `apply_draconic` returns `expected<void, ...>`, so I call `BASE_TRY` as a bare statement there. I have to check that the macro handles the void case and can be used without binding the result. The same pattern is being applied in the compose, ascensional, overlay and transaction helpers, so this keeps the file consistent with them.

I deliberately leave `NatalChart::compute` unwrapped by hand. Its error type is the astrology error, and it gets wrapped in `EngineError::backend` with a "NatalChart::compute: " prefix. `BASE_TRY` would propagate the raw error and drop that translation. Here `BASE_TRY` only fits calls that already return `EngineError`. I need to add the include, and confirm that the macro moves the value out rather than copying it. Tests should pin three things. A failure in input building or session creation still comes back as the same `EngineError`. A cache hit still returns the cached shared chart along with the inputs. A draconic chart still propagates `apply_draconic` failures and never inserts into the cache on error.